The parsing and platform helpers return their outcome as an expected value: Read<T>, std::expected, ArgResult or core::PlatformResult. Today a caller can call one of them and drop the result without any warning from the compiler. That silently loses both the parsed value and any error it carries, so a bad recipe field or a failed platform call could go unnoticed. I want the compiler to flag every call that ignores such a result, across the recipe reader and its sibling readers. The build should keep passing where results are already used.

In this file, read_struct, read_u64, read_text_list, read_param_spec, read_step and read_recipe each return a Read of something. Every caller in the shown code already uses the result. Most store it and return std::unexpected(x.error()) when it holds an error, while match_request returns the result of no_fields directly. read_param_spec does this with its tagged read_struct, and read_step does it with its fields. Nothing in the language makes that pattern compulsory, though. A later edit could call read_u64 or read_struct purely for its checks, throw the result away, and drop the error with it, and the build would stay silent.

The simplest lever I can see is marking the type itself. Read is probably an alias over std::expected, and an alias cannot carry [[nodiscard]]. Whether std::expected is marked depends on the standard library and should not be relied on. Wrapping the result in a new class type would ripple through every signature. So I put [[nodiscard]] on each function declaration. I do the same in the sibling readers: struct_fields, read_description and read_entry in the catalog reader; with_parser in the YAML layer; the PcState read_description; the request field readers; ok_reply and changed_by_helper in the helper client; open_browser_page; and the ArgReader members, including the name template and the private lookup. Long signatures get rewrapped so they stay within the line width. The attribute does not change behaviour, default arguments such as ignore_unknown, or template deduction.

Some edge cases need care. On a template the attribute goes before the return type, after the template header. In ArgReader it sits on the in-class declarations, which covers the out-of-line definitions. For functions returning core::PlatformResult<void> or std::expected<void, std::string>, such as check_values, the marking matters most, because the only content is the error. I still need to check every call site of these functions across the project, including tests that call a reader only to trigger a failure. Any place that discards a result now warns and has to consume it properly. I should not silence such a warning with a cast unless ignoring the result really is intended there.

For testing, the main check is that the project builds cleanly with warnings treated as errors, which shows no current caller discards a result. A small compile-time check that deliberately drops a read_recipe result and expects a diagnostic would lock the intent in place, if the build setup supports negative compile tests. Existing parsing tests should pass unchanged, since runtime behaviour stays the same.